Three problems in how the MikroTik driver reports on and reads a deploy need fixing.

First, a rollback's account of the dead-man scheduler entry can be wrong. If the operation's context ends while the entry's removal is in flight, the restore should still go ahead. If no answer comes back, the result should say the entry may have been removed. "Stays armed" should be said only when the router still shows the entry. That message should also say what the entry does when it fires.

Second, the job log's copy of lines that were not restored should hide values that follow secret words.

Third, the drift check should read artifact lines exactly as the apply does.

Today a rollback that leaves the dead-man entry behind logs "the safety rollback scheduler stays armed (2m)". That tells an operator nothing about what happens in those two minutes. The driver also has no middle ground. A scheduler removal whose answer is lost (the router dropped the connection, or the caller's context ended while the reply was held) is treated like one the router refused. The result then says "armed" when the entry may in fact be gone. And if the rollback's context ends during the disarm, the restore probably gives up even though the removal went out.

I want the driver to track what each removal attempt actually showed about the entry: shown, unknown, or untouched. Only a router that still shows the entry after both attempts, the first and the one after reconnect, is said to keep it armed. That message should say what the entry does: within 2m it removes the agent's filter rules, BGP connections and templates. When the removal went out but no answer came back, the result says it may have been removed. It then tells the operator to check /system/scheduler for nbrk-safety-rollback. That doubt has to survive a later Rollback at shut-down, where nothing is sent and the wording must stay the same.

When the caller's context ended during the disarm, the restore should run under a fresh context of the restore budget (5m0s) and log why. That is better than failing, because the disarm already happened.

The test should cover three routers.
- One holds the remove answer 1.5 s while the rollback's context is cancelled. I expect success, no entry left, the pre-deploy config back, an empty restore point, and neither "stays armed" nor "may have been removed" in the output.
- One drops off with the answer. I expect "failed", restore not attempted, the "may have been removed" text, and the same text again at shut-down with no words sent.
- One refuses the remove. I expect "partial", one entry left, the restore run in full anyway, and the "stays armed" wording with the full reason.

I also need to update the existing context-ended test to the longer message.

On redaction, the "not restored:" lines in Logs currently equal the restore point lines, which are masked by attribute only. A secret word inside a comment, such as "key" followed by a value, passes through into the job log. The restore point must keep those values so it stays pasteable. The log copy should additionally go through drivers::RedactSecrets. The test checks each logged line against RedactSecrets of the wanted one, and checks that values like the quoted "is" and 'peer' appear in the restore point but in no logged line.

For drift, the existing chain extraction scans any text for "chain=". It does not read lines the way the applier splits and sends them. So CRLF endings, tabs, runs of blanks, quoted values with spaces or escaped quotes, and no-break spaces can make the drift check name a different chain than the one deployed. I'll make the drift check use the applier's line reader instead of its own scanner. The standalone assertions on that helper go away. The diff test then has to use real "/routing filter rule add" lines rather than "x chain=…" fragments.

A U+00A0 outside quotes is not a blank to RouterOS. The apply should refuse such a line before sending anything, with an apply_error that is not retryable and leaves no safety armed. The drift check should report "could not read the artifact:" with the same reason rather than calling the router a match.

The table test should apply each variant, compare the deployed chain and rule pairs, and expect no drift. It should then remove every rule and expect "missing chains:" to list each chain whole.